The generated title and stage-select art has overlapping elements. The "SWIM - EAT - LEAP - GLIDE" motto on the title background sits low enough that the stage select's back cards cover its lower part. On the locked stage card, the small "CLEAR IT IN A NEW GAME" caption runs into the area the front card hides once the cards are stacked. The motto should sit fully above the cards, and the locked card's caption should stay in the part that is still visible.

WriteBackground places the motto with CentredText at centre x 320 and y 236 with scale 2. The stage select draws its back cards starting at row 242, so the bottom of the motto ends up under them. The simplest fix is to move the text up to y 222, which clears row 242 with some margin. I'll leave a comment recording the row so a later layout tweak doesn't bring the clash back. The other option is to move the cards down, but that touches the select layout elsewhere and probably shifts other positions, so I'd rather move only the text.

Each card is 200 wide. In the stage select the front card covers the left card from column 172 onward, and covers the right card up to column 25. Captions therefore need to fit within columns 26 to 171, and I'll state that above WriteCard. WriteLockedCard centres "CLEAR IT IN A NEW GAME" at x 100 with scale 1, and its last argument is currently 2. That argument looks like the spacing between letters, though I'm not certain of that. If so, at 22 characters the extra spacing is what pushes the line past the visible band. Cutting it to 1 should make the line narrower. I still need to check the glyph width in CentredText to confirm the result really lands between 26 and 171. The other cards' captions deserve the same check.

A test should render the background and the locked card and assert the bounds: no motto pixel at or below row 242, and no caption pixel in the locked card outside columns 26 to 171. The same column check should run on every stage card.